When one absurdly large or non-finite input sample gets clamped or flushed on its way into the engine, the level match still measures it. Its square swamps the dry energy, or the processed energy when the engine passes its input through. The match gain then stays wrong for many seconds after a single bad sample. The level match should ignore such an event and keep its correction as if the sample had never arrived.

Today LevelMatch::process updates dryEnergy and wetEnergy on every chunk with a one-pole smoother using a 0.4 s time constant. A clamped spike on the dry side, or one the engine carries through to the processed side, pushes an energy up by many orders of magnitude. With only exponential decay, that takes tens of time constants to come back down. ChunkChain::beginChunk already knows when this happens, provided flushNonFiniteAndBound reports whether it changed anything. My plan is to let the chain tell the level match to freeze its energies for a number of samples. I'd rather do that than try to scrub the spike out of the dry buffer, because the dry side sits behind a delay and the engine's response rings on past the spike. Freezing also reuses the gain target already in place. The gain keeps ramping toward that target, and turning the match off still gives unity.

The hold counts from the next chunk. Any chunk that starts inside the held span skips the update, and the counter decreases by n. A new, shorter hold must not cut a longer one short, so I keep the larger of the two, and reset() clears the hold. The chain asks for n plus twice the dry delay length, which covers the spike leaving the delay and the engine's latency again. Tests should cover three things. Energies stay exact across chunks starting within the hold and resume after it. The gain still ramps while held. And an end-to-end run with a spike lands within a fraction of a dB of the clean run.